The beam picture labels its numbers with no unit. This covers point and distributed loads, joint forces and moments, support reactions, the reaction ranges of a combination band, and the extreme values on the moment, shear and deflection diagrams. The input does declare its units, so a reader has to guess whether "12.5" means kN, kN·m or mm. Every label should carry the unit that fits its quantity, taken from the input's units: force, moment, load per length, or length for deflection. The hover read-out and charts should match, so that the whole picture is consistent and clear.

Right now BeamPicture builds every label with NumberLabel alone. AddBeamMarks uses it for point loads, joint forces and moments, and reactions. Distributed loads and a combination's reaction ranges go through LoadLabel, which joins two numbers with an en dash or returns one number when they are equal. AddMembers builds the diagram extremes with NumberLabel of ShownValue. None of these paths knows about units, although the model carries them in model.units.

A label needs two things to get its unit: the units and the dimension of the quantity. The picture is the natural owner of the units, so I'll keep a copy in a units_ member and set it in Frame from values_->model.units. I'll also expose it through a units() accessor so BeamView's hover text can label X, M, V and deflection the same way. I'd rather keep the copy than reach into values_->model each time, because the view only holds the picture. I need to check that Frame runs before AddBeamMarks and AddMembers build their labels. If it doesn't, units_ would still be default-constructed at that point.

For the wording I'll call WithUnit(text, units, dimension) throughout rather than appending a suffix by hand. That puts the choice of what happens when no units are given in one place. Presumably WithUnit returns the bare number then, much as ChartGraph::SetUnits returns early when units.Given() is false. Inside AddBeamMarks a small lambda capturing this covers the single-number cases. LoadLabel takes the units and the dimension too, so that a range like "3 – 5" gets one unit at the end and not one after each number. Distributed loads use Dimension::kLoad. Point loads, joint forces and vertical reactions use kForce. Joint moments and rotational reactions use kMoment.

The diagram extremes need to map a Diagram to its dimension. A constexpr array, kDiagramDimensions, placed beside the Diagram enum gives moment, force and length, in the same order as kMomentDiagram, kShearDiagram and kDeflectionDiagram. Indexing it by e.diagram mirrors how peak_ is already indexed. A switch would also work, but the view and chart code probably want the same mapping, so it is better as a shared table. The "rounding residue reads 0" behaviour stays as it is: ShownValue still runs first, and the unit wraps the result.

Edge cases need care. A combination reaction whose min equals its max still collapses to one number plus its unit. Marks skipped by the existing guards, such as a zero fy or mz, overflowing joints, or a distributed load of zero length, stay skipped. Labels now get longer, so any collision or placement logic that measures label width should still hold. I'll look over the drawing code for fixed widths. Units such as "kN·m" contain a multi-byte character. That matters for the text-table writer, which now counts characters, but in Qt strings it should be harmless as long as WithUnit converts from UTF-8 properly.

A test should build a model with known units and check one label per kind: a point load in force units, a distributed load range in load units, a reaction moment in moment units, and a deflection extreme in length units. A second case with no units given should check that the labels are the bare numbers, as before.